When a golden-file report test renders a sheet to PDF and the word boxes then come out wrong or empty, nothing of the rendered PDF is left behind to look at. Whoever is debugging has no file to open. The rendered sheet should be kept somewhere it can be inspected, so layout regressions can be seen and not only guessed from word-box diffs.

In the golden-file test, the PDF branch calls c.Sheet with the chosen kind and pick, and checks r.ok. It then reads PdfWordBoxes from r.pdfPath and compares those against the golden data. The PDF is only a means to that end, and probably lives in a temporary location that goes away. When text fitting changes (shrinking, wrapping, or cutting with an ellipsis, as the new fitting tests describe), a failing comparison tells me which words moved but not what the page looks like.

The fix is to hand r.pdfPath to a shared helper from the test support code, which I am including here as tests/support/Shots.h, right after the sheet succeeds. That way every report test can keep its output the same way, and this test doesn't grow its own copying logic. The call goes before the word-box extraction, so the file is kept even if extraction or the comparison fails. Whether the helper copies only on request or always, and where it writes, still needs a look. Either way, keeping the file must not change what the test asserts.